When audio files are opened through the general file input, the linear timecode (LTC) features are unreachable. There is no way to build the timecode data for a channel, find which track carries LTC, read the timecode at an audio frame, map a timecode back to an audio frame, or get the LTC frame rate. Callers that work through the general input need these, just as they would on the underlying reader.

GeneralFileInput is a thin wrapper. Every call such as close, sampleRate or channels forwards to m_delegate, and when no delegate exists it returns a neutral value: 0 from close, 0 from sampleRate. The base input interface is gaining virtual LTC methods: createLTCData, getLTC, both overloads of getAudioFrameLTC, isLTCDataAvailable, getLTCTrack, ltcFps and ltcTimeCode. The wrapper overrides none of them, so a call on the wrapper runs the base implementation on the wrapper's own, probably empty, state instead of reaching the file that was actually opened.

I'll override the methods the header now declares in the same forwarding style. Each one returns a value that means "nothing" when there is no delegate: -1 for createLTCData, getAudioFrameLTC and getLTCTrack, false for isLTCDataAvailable, and 0.0f for ltcFps. For getLTC I'll return LTCData(-1, QString(), 30.0f). That needs LTCData to have this constructor, which I still have to check. ltcTimeCode isn't overridden in the header, so it keeps the base behaviour for now. That is worth a second look.

Tests should check two things. With a null delegate, each method returns its fallback. With a delegate, results match calling the delegate directly, including the -1 that the string overload returns for a timecode with fewer than four parts.